When the next record id can't be computed because a database query fails, the user only sees a generic read-error message. The real database error is lost. The dialog should report the actual failure text so users and maintainers can tell what went wrong.

Right now `nextRecordId` runs the count query, then the descending-ids query. If either `exec` fails, or the count query returns no row, it copies `query.lastError().text()` into the optional `error` out-parameter and returns 0. Callers such as `startNew` only check `Equipment::newId` for 0 and then show the fixed `StoreMessages::ReadError`, so the driver's text goes nowhere. The other store helpers (`RecordStatements::readRow`, `RecordLinks::load`, `Inventory`) are moving to record the failing query through `StoreMessages::noteFailure`. The editors will then show `StoreMessages::lastFailure()` via `Dialogs::errorReport`. This function has to do the same at both failure points, or `startNew` would report a stale or empty message.

I keep the `error` out-parameter as it is, because callers that pass it probably still rely on it. I only note the failure before filling it.

One edge case is when the count query executes but `next()` gives no row. That also goes through `noteFailure`, and the query's last error text may be empty there, which is worth a look. A count of 0 still returns 1 without noting anything.

A test should force each query to fail and check two things: that `lastFailure()` holds the driver's error text, and that 0 is returned.